After a connection attempt, whether it succeeds or fails, the Plots menu stays disabled, so the satellites, position and scatter plot windows cannot be opened again. Plots should be unavailable only while a connect is running, and available again afterwards.

At its start, TSession::connect() sets busy_, disables Plots and RealTimeLogging, and stops the monitor timer. Nothing in connect() turns Plots back on, and connectedMenus() also disables Plots explicitly. The result is that Plots stays greyed out once any connect has run. Disabling it during the connect is right, because a new session resets the plot histories. Leaving it disabled afterwards is the bug.

I don't want to re-enable Plots by hand at each exit of connect(). It probably has several early returns for failures, and one would be missed. Instead I'll put a small local guard struct holding a reference to view_, whose destructor calls enableItem(Plots, true). That runs on every path out of the function, including an exception. I'll also remove the disable from connectedMenus(). The guard fires at scope end, so the menu would end up enabled anyway, but connectedMenus() should stop stating the opposite. disconnectedMenus() still needs a look for the same call.

Since the Plots menu is hidden until the plot windows exist, I also need to check what enableItem does for an item whose windows aren't created yet. A test should check that Plots is disabled during connect and enabled after a successful connect, a failed connect, and an early return.